The main window controller has commands for acting on selected PFOs: start, stop, delete, reset statistics, copy, paste and the column profile switch. It has no way to build the right-click menu for the PFO list, and no single place to carry out a chosen menu command. It also cannot enable or disable every PFO at once. A new Qt view needs to show the context menu with the right entries and copy texts for the current selection. That view should hand each chosen command back to the controller, so command handling stays out of the toolkit layer and can be tested.

Right now the controller exposes separate methods: StartSelected, StopSelected, DeleteSelected, ResetSelectedStatistics, DeleteAll, RestartStarted, the copy/paste helpers and SwitchColumnProfile. Any view would have to map menu command ids onto these itself. There is also nothing that starts or stops every row. I want the new Qt view to stay thin. So the controller builds the menu, using the existing PFOContextMenu and BuildCopyTexts from the context menu code. It also offers a RunCommand that takes a command id and a Clipboard, and returns false for anything it does not handle. Commands that need a dialog or the desktop, such as New, Edit, the range creator and help links, fall through to the default branch and the view handles them.

The copy-address entries raise a subtle point. Their text is worked out when the menu is built, from the rows selected at that moment. If I recomputed it when the command runs, the selection might have changed in between. So ContextMenu stores the texts in a copyTexts_ member, and the two copy-address commands write exactly those lines. There is no public address to offer yet, so I pass the local host name, converted with Utf8ToText(LocalHostName()). That means adding the name lookup include.

EnableAll walks every row from the last to the first using PFOsOfRows(false, true). For each PFO it calls RequestStart or RequestStop, then resorts once at the end, since status columns may change the order. It ignores the selection, so it never shows the "nothing selected" complaint. Tests should check a few things. Every listed command id dispatches to its method, and an unknown id returns false. Copy-address writes the stored texts even when the selection changes after the menu is built. EnableAll(true/false) reaches every row whether or not any row is selected.